The tooling helpers are one flat bag under a single `tooling` namespace. The PGM/WSQ readers and the sample-print and report utilities should live in separate `io` and `report` areas. That way callers can see what they depend on, and image loading is no longer mixed up with reporting code. This test file has to follow that layout.

This test pulls in `sample_print.h` with a bare include. It loads corpus prints through `tooling::GreyImage` and `tooling::ReadPgm`. In `SomePrints` it keeps a decoded image only when the read succeeds and `img.pixels.size()` equals `kImageSize`. The helpers are moving: sample printing goes under `report/`, and PGM reading goes under the `io` namespace. After that, the old include path and the `tooling::` names no longer resolve, and the test stops compiling. The other tests and the fuzz seed tool probably make the same edits.

The fix only touches paths and names. I point the include at `report/sample_print.h` and switch the image type and reader to `io::`. I keep the sampling logic unchanged: the `i * paths.size() / count` stride, the size check, and the early break. I won't add aliases back to `tooling`, so no stale names hang around. The file still includes `report/sample_print.h` but not an `io/` header. I need to check that this header actually brings in `io::ReadPgm`, or add `io/pgm.h` as some of the other tests do. The test's behaviour should not change, so building it and seeing the same results is enough.